qbxmodflash and the backup handling only ever read raw firmware images, yet every program that reads firmware ends up loading the ELF library at each start, because the firmware reader calls the ELF reader directly. That makes qbxmodflash depend on a library it never uses. I want programs that read only raw images to stop depending on the ELF library, while qbxmod keeps reading raw images, Intel HEX and ELF exactly as it does now. What counts as too large, how formats are recognised, and the error texts should not change.

Today `FirmwareFormats` is an enum with two values, `raw_only` and `any`. `read_firmware` includes the AVR ELF header, checks `looks_like_elf` when the caller asked for `any`, and calls `read_avr_elf` from `read_placed_image`. So the reader itself holds a link-time reference to the ELF code, and every binary built on it (qbxmodflash, the restore path, the rollout backups) pulls in libelf, even though those callers pass `raw_only` and never reach that branch.

The dependency has to move to the callers that want ELF. The reader should receive the ELF reader as a function pointer inside the formats value, alongside a flag for Intel HEX, with an empty value meaning raw images only. qbxmod's examine path and the tests then pass a value from the ELF header that points at `read_avr_elf`, and the raw-only callers pass the empty value. I prefer this to loading libelf with dlopen or to weak symbols, because those are fragile and hide the dependency. It is also simpler than splitting the reader into two libraries. The magic check cannot stay in the ELF source either, because calling it would bring the library back. I can do it inline with `SELFMAG`/`ELFMAG` from `<elf.h>`, which is only a header. `looks_like_elf` then goes away, and `elf_segment_name` probably no longer needs to live beside it; I still need to check where it is used.

There are edge cases. The size rule used to say "not raw_only", so a large file was truncated and kept only in raw-only mode. It now has to mean neither HEX nor an ELF reader, so a caller that enables only HEX is still refused above the limit. The ELF branch must test the pointer as well as the magic, so that a null reader is never called. The formats value is passed by const reference, and `read_placed_image` takes it too.

All callers change at once. Tests should confirm three things: raw-only still takes a HEX file as plain bytes, every-format reading still recognises ELF and HEX, and the error texts stay the same.